When several primitives are drawn on one printed page, clipping does not hold for the right primitives. A clip that is selected, dropped and selected again, or the clip rectangle that an ETO_CLIPPED text run brings, must apply to exactly the drawing it belongs to. Today a run's own clip can linger and cut later shapes on the same page. Printed pages should match what the same calls produce on a bitmap. Each primitive should be clipped by the clip in effect when it is drawn, and by nothing left over from earlier primitives.

On a bitmap, each drawing call probably gets a fresh QPainter; the 32-bit path, for one, builds its painter inside the call, so nothing survives from one call to the next. A page is different. PageDevice holds a single `painter` that lives across every primitive on the page, and `paintDevice` hands that same painter to each draw. In `drawRun`, a non-empty run clip is applied with `setClipPath(clip, Qt::IntersectClip)` and never undone. On a page, that intersection stays on the painter, so a bar drawn after an ETO_CLIPPED run gets cut to the run's rectangle. By the same reasoning, a device-context clip that was selected and then dropped may not be reset correctly unless every primitive sets its clip explicitly.

For the run, I'll bracket only the clipped case with `save()`/`restore()`. An unclipped run just fills its glyph path and returns, so the common case adds no state pushes to the printed file. The device-context clip needs a different treatment. I could wrap every primitive in save/restore and set the clip each time. That is correct, but the PDF would repeat its graphics state for every primitive. Instead I'll record on the PageDevice which painter the clip was last set on, and which region it was. A primitive sets the clip again only when that painter or region differs. Tying the record to the painter matters because a new page brings a new painter, and a remembered region must not be trusted across that boundary. The same concern with output size is behind drawing a solid cosmetic pen's outlines as one path. There the background mode is only touched when it actually differs.

The edge cases are a clip that goes from set to none and back to the same region, and a run clip that is narrower than the current clip. The first must come out clipped, whole, then clipped again. It must not skip the reset because the region matches an older value. The second must not leak into the next primitive, which the restore handles. The remembered region also has to stay true after a run restores the painter, which it does, since the run's clip lives only inside the save.

The test prints one page with three 200-pixel bars from x 100 to 500 under the clip left, none, left. Then it prints "HH" clipped to x 100–150 and one more full-width bar. It renders page one with pdftoppm at 600 dpi and shifts by PHYSICALOFFSETX/Y. Using `darkBox` and `readPpm`, which the other printing tests probably provide, it checks that each bar's horizontal extent is within 2 pixels of 100–300, 100–500, 100–300 and 100–500. The run's ink must lie between 99 and 151 and must be non-empty. The final bar reaching 500 is what proves the run's clip did not outlive the run. The test runs in its own process, like the neighbouring printing tests.